The calculation mode file DoLegacyCalculations.dat is parsed separately by the stopping engine, the range-table recomputation and the exit's Bragg warning. I want one shared reading of its flag, so all three agree on what the file says. Each place should keep deciding for itself what a missing file means.

Today three places each open DoLegacyCalculations.dat, wrap it in a TokenReader and read one integer defaulting to 0. In the engine, readLegacyFlag caches by file stamp, turns the value into a bool (legacy only when it is 1) and returns false when the file cannot be opened. The recomputation's readLegacyFlag stops the program when the file is missing and returns the raw integer to mark the range table. exitSequence returns silently without the file and shows the legacy Bragg wording for any nonzero value. I declare one reader in this header beside kCalculationModeFile. It returns an optional int32_t: nothing when the file cannot be opened, otherwise the first integer, or 0 when there is none.

I return the raw integer, not a bool, because the callers read it differently. The engine treats only 1 as legacy. The exit treats anything other than 0 as legacy. The range table records the value itself. Folding these into one meaning would change behaviour. The engine keeps its stamp cache in a thin wrapper that stores the integer. This header needs cstdint and optional. Tests should cover a missing file giving nothing and the values 1, 2, empty, non-numeric and " 7 1" giving 1, 2, 0, 0 and 7. A separate test should check that flag 2 still gives the legacy Bragg warning at exit.